The language catalog's class carries an unclear name, TFDbDatLan, that says nothing about what it does. Its header also holds the program's own messages (the OwnMessage list and OwnText), which have nothing to do with the four-digit catalog. I want the class named for what it is, and the own messages split out into the shared base layer, so the catalog header covers only the catalog and code that needs just those messages is not tied to it.

Today the header declares TFDbDatLan, built on the path of DatosLoc.ini, with LookupText. It also declares a free Catalog() that returns the program's single instance, a LookupText(code) shortcut, and the OwnMessage enum with OwnText. The Spanish and English texts behind OwnText sit in the catalog's source next to the settings constants kSection and kKey. I am renaming the class to Catalog. That means the accessor can no longer be called Catalog(), because a function of that name in the same namespace would hide the class. So it becomes ProgramCatalog(), and I update the comment on LookupText to match. Every caller of Catalog() still needs a look and a switch to ProgramCatalog().

The OwnMessage enum, OwnText, and the OwnSpanish and OwnEnglish tables move into base/messages. I copy the texts exactly, including NotCompatible, which stays Spanish in the English table too. The catalog header includes base/messages.h so that existing users of OwnText keep compiling without new includes. The catalog source now takes file_io, helpers and text from base/ instead of app/. OwnText picks a language from the table loaded last, so how the messages unit learns the current language still needs checking once it is separate. Tests should pin down that OwnText still replaces the first and second "%s" in both languages, that LookupText returns "" for an unknown code, and that ProgramCatalog() gives back the same instance every time.